When the export target is the analysed recording itself, export_report refuses it, but that attempt is never counted in telemetry, unlike other failed exports. Every export request should count. The recording must still be left untouched, and the refusal should come from the same guard batch reports use.

Today export_report calls tesmar::check_report_target on the out path and the report's input, and returns early on refusal. That happens before context.state.telemetry.track("export_report"), so a refused export leaves no trace, while a write that fails later is counted. I could just move the track call above the check. But the batch runner is getting a recording guard that write_report_file applies at the moment of writing, so its own recordings are not overwritten through links or report-like names. I'd rather export_report rely on that same guard than keep a separate check made by path beforehand.

So I track first, render, and pass write_report_file a tesmar::RecordingSet built from a one-element span over report->input. That needs <span>, and report_target.hpp is no longer included here. The dispatcher test should export onto an existing recording and expect "the report would overwrite the recording: " followed by the path. It should check that the file's bytes are unchanged and that telemetry drains two export_report entries, one for the failed export and one for the refused one.